The load statistics window (TbelStat) has no check that it can be used from the keyboard alone. Tab should move through its buttons and both grids in a sensible order, so that a user without a mouse can reach every control.

The load statistics tests already cover loading and the texts and colours of the groupings. Nothing pins down the focus order of TbelStat's controls. Other statistics windows, such as the weekly statistics, the period chart, the print dialog and the quick-stat pane, are getting keyboard-walk checks through the shared helper KeyboardWalkProblem. This window should be held to the same rule. I would rather assert the exact Tab sequence than just check that each control is reachable at some point, because an order that jumps around is still a usability problem even if every control gets focus.

In the fixture I create one unit, start the program, and open the window with showLoad. Inside it I expect the walk XPButton7, XPButton1, XPButton3, StringGrid1, XPButton4, StringGrid2 to come back with an empty problem string. If the real tab order or focus policy does not match this, the form's tab order needs a look. No key presses are needed beyond the walk. All that is added to the file is the helper's include and the test.